Connecting to a slow phone fails for no good reason. Each step of the connect procedure sends its frame or AT command, waits a fixed pause, and judges whatever has arrived by then. A phone that answers a little late, or sends its answer in pieces, is reported as a failed BFB setup even though it is working. Connecting should wait a while longer for an answer that is still arriving, so slow phones connect reliably. Fast phones should not be slowed down, and a silent phone must still fail within a bounded time.

Right now every step in PhoneConnector is a write, a pause, and then one look at the port. command() returns whatever readQueue() holds after AtReplyPauseMs. The setup frame fails unless bytesWaiting() has reached SetupReplyMinimum after FramePauseMs. The SIFS frame fails unless that single read contains "OK". The OBEX connect step pauses a second time when the answer is short and then gives up. speedStep() reads once per speed frame and then checks the length and the acceptance byte. Anything that arrives a moment after the pause is either missed or left in the queue to confuse the next step. After the connect step, readQueue() throws its bytes away.

The cause is that a fixed pause is being used to decide whether the answer is complete. I could lengthen the pauses, but that slows every connect for every phone. A retry loop in each step would repeat the same logic six times. Instead, each step should state what a complete answer looks like. The link then reads until that holds or until a grace period runs out. PhoneLink is getting readQueueUntil, which takes a predicate and waits at most SlowAnswerGraceMs, scaled like the pauses. In the connector I only need two small predicate builders: containing(text) for the answers that carry text, and atLeast(bytes) for the binary ones. There is also a helper, answered(), for the steps that only need a yes or no. A fast phone already satisfies the predicate on the first read, so it pays nothing extra. The existing pauses stay where they are.

Each step then gets its own test of completeness. The AT command waits for "OK". The setup frame waits for at least SetupReplyMinimum bytes. SIFS waits for "OK", and the final speed frame waits for "57600". The speed frame waits for as many bytes as the frame it sent, and then keeps the existing exact-size and SpeedAccepted checks. For the OBEX connect I keep the extra pause when fewer than ConnectReplyMinimum bytes are waiting, then read until that minimum is met and fail if it still isn't. An answer that never satisfies its predicate costs the full grace before the step fails. This includes a command answering ERROR instead of OK, which command() still returns to its caller as it always did. If the port is readable but gives no bytes, the device has hung up, and readQueueUntil stops early instead of spinning.

The connect answer must no longer be thrown away. It holds the acknowledgement of the CONNECT and probably the phone's first block as well. A longer wait makes it more likely that the block is already in hand, so I pass it on through linkUp(connectAnswer) for the receiver to consume. The callers of linkUp and the link's handling of those bytes still need checking. The same goes for any other users of bytesWaiting-style checks. beginAttempt also needs to drop leftover replies so that a new attempt starts clean.

Tests should cover a simulated phone that answers each step later than its pause but within the grace, or in split pieces, and show that it connects. A phone that stays silent must fail at the right step within the pause plus the grace, under a scaled pause factor. A fast phone's connect time should not grow. The first block arriving with the connect answer must reach the receiver intact.